Samples that get into the instrument's sample library never leave it. A file dropped and then replaced, a sample auditioned in a sampler's browser, or one whose device was deleted long ago keeps taking memory for the whole session, even after no undo step, compare slot or device could bring it back. The library should shed such samples on its own, and must never lose one that something can still reach. Separately, clicking a sample to listen to it in a sampler's browser should play the resulting sound once its render is ready.

Today the idle step does a fixed sequence: it renders the main chain and refreshes the device frames on a handover, runs the designer chain, handles pending undo and redo, records edits as undo states, clears the transport's change flags, lets the cursor arrows finish and publishes the state. Nothing in that sequence, or elsewhere as far as I know, removes an entry from `SampleStore.Samples`. So every sample ever loaded stays in memory. `Publish` already narrows what it writes to the referenced identifiers, so the saved state is probably fine. The leak is in memory.

Deciding what is still reachable is the hard part, because references live in different forms. Devices in both chains hold samples by raw pointer, so shared_ptr use counts say nothing. Undo and redo steps and compare slots are state texts that name samples by identifier. A sampler can also have a load queued in `mLoadRequest` for the next idle step. I build a keep set from the current state and the compare slots through `InstrumentState`. I walk both chains, the designer chain included, for the samples in use, and add each sampler's queued load. Anything outside that set goes only if `HistoryNamesSample` says no step of any slot names it. `Publish` should call the same parameterless `GetReferencedSampleIDs`, so both places agree on what "referenced" means.

Scanning every history text on every idle pass would be wasteful. So I only run when something relevant moved. The signature is the library's size plus, for each undo slot, its history size and the address of its newest step. If the vector equals the last one, I return at once. A new sample, a new undo step, or a trimmed or replaced history changes it. A change that leaves both the size and the newest pointer the same would slip past, but that probably doesn't occur with how steps are pushed. I would still confirm that in `UndoRedo`. After a real drop I recompute the signature, because the library size just changed and the next pass should not rescan for nothing. I also set `SamplesChanged` so the next publish rewrites the sample part.

The pass must not run while `State.LoadingDepth` is non-zero. A half-applied load may name samples that no device holds yet. It goes after `ClearChangeFlags` and before the cursor and `OnIdleEnd`, so that an undo state recorded on this same pass is already in the history it checks. The header comment on `OnIdle` has to list the new step in its order.

The listen-on-click wish ties into the same render path. The sampler side, through the new link object, marks that a play is wanted. In `OnIdle`, when a render is handed over and that mark is set, I clear it and store true into `Engine.RetriggerRequested` with release ordering, so the audio side sees it. Tying it to the handover means it plays the sound with the new sample, not the previous render. The sampler device type must also be registered on both chains, and `Devices.Sampler` wired up in `Construct`.

Tests should pin down several cases. A sample whose device is deleted survives while an undo or redo step still names it, and goes once the history drops that step. A sample named only by a compare slot stays. A sample held only by a queued load stays, and nothing is dropped while a load is in progress. An idle pass with an unchanged signature leaves the library alone. After a drop, `SamplesChanged` is set. The retrigger fires exactly once, and only after a render is handed over.